Several source files have drifted from the project's formatting style. Includes are out of alphabetical order: the session headers sit among the platform ones, and the stop-request header comes after the platform block. Some short declarations and one-line bodies are wrapped across lines when they would fit on one. Some over-long calls and string literals run past the line limit. Trailing-comment alignment is uneven, and there are stray blank lines. The code should match what the formatter produces, without changing behaviour, so that format checks pass and future diffs show only real edits.

The removal dialogue file works correctly, but its layout disagrees with the formatter in many small ways. In the include block, `numeric/stop_request.h` sits after the platform headers. The three `session/` headers are mixed in among `photometry/` and `platform/`. A sorted block puts `numeric/stop_request.h` right after `numeric/statistics.h`, and all `session/` headers after the `removal/` ones. Nothing else in the block needs to move.

The other differences come from the line-length limit, which is about 120 columns judging by where the wraps fall. `kCentreOffImage` and `kObjectLeft` are split over two lines although each fits on one. The same is true of the body of `on_image` and the parameter lists of `remove_bar`, `estimate_saturated`, `inspect_saturated` and `keep_or_undo`. The last two need to be rebalanced: as many parameters as fit go on the first line and the rest wrap under the open parenthesis. The opposite problem shows in `open_object_list`: the `ctx.con.record` call with the list count runs past the limit and needs to break after the open parenthesis. The `xmax` ternary in `draw_inspection` also needs the formatter's break-before-`?` layout. There is also a doubled blank line after the `ObjectType` enum, and the trailing comment on `lev1`/`lev2` in `Inspection` is padded with extra spaces. Both need cleaning.

I could hand-edit only the most visible spots, or switch off formatting for this file. Neither fixes the real problem: the file would still fail a formatter check, and the next person to run the formatter would get a noisy diff mixed into real work. Running the project's formatter over the file and accepting its output is the stable fix. It also keeps the result in line with how the rest of the tree is formatted. For that reason I am applying the same pass to the neighbouring files that have the same drift:
- the line-repair code: comment alignment on its constants, a one-line `Across::at`, the `repair_line` signature, and an if/else that must be split onto separate lines
- the random-number source's `RND`
- the batch argument and job structs
- the two benchmark programs, for include order and long lines

All changes stay cosmetic.

The one edit that is not purely whitespace is reordering includes, because a header that quietly relies on another being included first can break when moved. Moving the `session/` headers after `removal/` and `numeric/stop_request.h` up means each of them must be self-contained. I need to check that the file still compiles after the move. If something fails, the right fix is to add the missing include to the header itself, not to pin the old order here.

Reflowing string literals and comments must not change their contents. The joined `kCentreOffImage` and `kObjectLeft` strings keep exactly the same text. In the benchmark file, the long `printf` format string stays as two adjacent literals, so the printed output is unchanged. The `xmax` ternary keeps its operands and nesting; only the line breaks move.

Behaviour is not meant to change, so no new test logic is needed. The existing test suite and benchmarks should build and pass as they did before. The thing worth pinning down is the formatting itself. A formatter dry run with warnings treated as errors, over these files and ideally in CI, should report nothing, so that drift is caught when it happens rather than piling up again.